When hibernation is reserved without a drive attached, for example from the start-up handling, only the reservation is recorded. The hibernation file is rebuilt only when a later pass on that drive switches hibernation on again. If a rebuild fails, nothing repairs it. I want the machine's next start to rebuild any reserved hibernation file, so that a recorded reservation always ends up backed by a real file.

Today the power service defines kPowerKey itself as a string literal. Its comment promises that a reservation made without an attached drive waits for a later pass on that drive that turns hibernation on again. That may never happen, and a rebuild that fails on an attached drive leaves the same gap. I am giving the start-up sequence the job instead. It runs after the drives are flushed and closed, only for NT machines, and it reopens the drive it needs. If that step fails, it marks the boot as troubled rather than hiding the failure. The start-up code reads the same HKLM power key, so I am moving the key into the start-up header and making kPowerKey here an alias of platform::kPowerKey. That way the two cannot drift apart. The class comment needs rewriting to name the machine's next start as the place where the file gets rebuilt.

I still need to check that the service's failure path really records the reservation and does not throw or undo it, since the new comment promises that. Tests should cover three cases. First, a reservation made with no drive attached, followed by a boot, should produce a zero-filled file of the reserved size on the recorded drive. Second, a failed rebuild at start-up should set the trouble flag. Third, a non-NT machine should be left untouched.